The link peer and the MPRIS bridge each build their own help text, their own "program: message" complaint lines and their own invalid-service-name wording. They can drift apart, and the help columns are aligned by hand. Both tools should say these things in one consistent form, and the peer's help should still describe --hang and --chatter correctly on each platform.

Today the peer header includes exitstatus.h and declares complaint(), which hard-codes the "corvissa-link-peer: " prefix. The Windows peer keeps a literal usage string whose column padding is done by hand. The bridge has its own bridgeComplaint, a bridgeUsage string and a local exitUsage of 2. parseOptions spells out the invalid service name message inline, and the Windows claimServiceName lowercases the name with its own loop. I'm moving the peer onto the shared command-line helpers: it includes commandline.h and uses complaintLine, usageText, invalidServiceName and server::exitUsage there. I also add a programName constant to the peer header.

The peer's usage becomes a function that takes the --hang and --chatter descriptions as arguments, because those two lines differ by platform. The rest of the text stays shared. I drop complaint() from the header, so every caller, such as complain() in the Windows peer, has to switch to complaintLine. Another platform's peer probably calls complaint() too and still needs a look. Tests should pin down the exact complaint prefix and the rendered usage layout, including the wrapped multi-line help entries. They should also cover the invalid service name message.